When a progress step only learns its total partway through, the "about … left" estimate counts from when the step began. The time spent before the total was known skews the estimate, often making it far too long. The estimate should reflect only the progress made since the total was set.

Today `Text()` takes the seconds since `start_` and estimates the time left as seconds × (1 − share) / share. That works when the total is passed to `Start`. A step that calls `SetTotal` later has already spent time with no share to show, for example finding what to write. All of that time gets folded into the rate, so the estimate comes out long. I'll add a `shareStart_` time point. `Start` sets it along with `start_`, and `SetTotal` resets it to now under the mutex. Only the time-left branch uses it. The elapsed duration shown otherwise still counts from `start_`, because the user wants the full time there. I'll read `Clock::now()` once so both durations agree.

The test should start a step with no total, sleep for a while, then set the total and update to half. It should check that the time left is well under the sleep. If it were counted from `Start`, it would equal the sleep.